When the game runs full screen in a display mode the monitor lacks, the window covers the monitor and shows the picture scaled to fit. Injected mouse moves and clicks in tests still arrive in client pixels, so they land in the wrong place on the scaled screen. Injected pointer input should reach the native pixel that shows the given client position, so full-screen walks click the right buttons.

Today InjectMouseMove and InjectMouseButton copy the client x and y straight into the InputEvent and inject it. The system, however, reports positions in the native window's pixels. While a window covers its monitor and shows a scaled screen, the translator now maps native positions back through NativeToScreen. An unscaled client coordinate would therefore be read as a native pixel and map to some other place in the program's screen, or even into the margin. The injected event has to carry the native pixel that shows the point, just as a real pointer event would.

I'll add a small helper shared by both injectors. It sets x and y as before, then asks ScalingOf(window) for the window's scaling. If there is one, it takes the client point to screen coordinates with ClientToScreen and converts it with ScreenScaling::ToNative. ScalingOf returns nothing unless the window covers the monitor and holds a valid scaling, so ordinary windows keep their client coordinates unchanged. A test should click a button on a monitor larger than the mode, both in a windowed and a scaled full-screen state, and check that the click lands on that button.